The source formatting across the project is inconsistent. Short one-statement functions are sometimes written on a single line and sometimes spread over braces. Wrapping does not follow one column limit: some lines run long and others are broken early. Operators land at different ends of wrapped lines. The code should follow one consistent formatter style so diffs stay small and reviews focus on behaviour.

In this file, IstDatei and OrdnerTeil are written as four-line functions with their bodies on separate lines. Neighbours such as IstWortZeichen and DateiNamenTeil already sit on one line, so the file contradicts itself. In MakeTempFileName, the return that builds the "…TMP" name from GetTempDirectory, the prefix and the hex number runs past what looks like a roughly 120-column limit. The other files show the same drift: long QStringLiteral initialisers, lambdas in connect calls, `&` placed at line ends, and `{}` versus `{ }` for empty bodies. I apply one formatter configuration everywhere rather than hand-fixing spots, because a hand fix would drift again.

The style I am settling on collapses short functions onto one line when they fit. It wraps at the column limit with binary operators leading the continuation line, as the new `+ QLatin1StringView(".TMP")` line shows. It puts a space inside the braces of empty function bodies. Nothing may change in behaviour: the comments above IstDatei and above the QTemporaryFile call stay as they are, and so do the expressions. The main risk is a reformat that accidentally alters a token, so I check that the build output is the same and that the existing tests still pass. A CI format check would keep the style in place; whether one already exists still needs a look.